Money boxes across the billing windows show amounts without thousands separators: the consolidation visit shows a medical fee of "1200.00" and a total of "1750.00". Amounts of a thousand or more should read with grouping, like "1,200.00", matching how clerks read bills elsewhere.

Today the consolidation window's OPD boxes (txtOPDMedicalFee, txtOPDTotalBill) show the plain two-decimal text, so 1200 appears as "1200.00". Under 1000 the grouping adds nothing, which is why txtOPDHospitalBill and txtTotalHospbill still read "550.00". The need is a single money format with comma grouping. Probably the cleanest route is a shared formatter that the billTotals helper, the allocation amount check, the transfer totals and the split-charge grid all go through, rather than a fix in each window. The related tests expect the same style there, including negatives like "-2,270.00".

Once boxes hold "1,250.50", every place that reads an amount back out of a box has to drop the commas before doing arithmetic. The allocation rules expect receivableText("1,234.50", "1,500.00") to give "2734.5", and the P mode to turn "1,250.50" into "1250.50". I still need to check that the plain stored values stay unformatted. This test should check the grouped medical fee and total, and also that values under a thousand stay exactly as before.